Several route handlers in the test server each carry their own copy of the code that reads a whole-number query parameter. The copies differ slightly in defaults and checks, and they can drift apart. Paging and count parameters should be read one way everywhere, with each route's own default and bounds unchanged.

In the contact routes, the `number` helper reads "page" and "count". If the parameter is absent it returns the fallback: 1 for page and `kDefaultPageSize` for count. It runs `std::from_chars` over the text and rejects leftover characters, parse errors and negative values, which ends in a 400 "bad paging". The playlist and metadata routes repeat this as `paging` with a fixed 0 fallback. The share, upload and file routes have string-level variants that check `[0, limit]`, `>= minimum` and `> 0`. Only one of these copies tests for empty text explicitly.

I'll put the parsing in the shared route support in two layers. One part parses a bare string to an integer and rejects empty or partial input. The other reads a request parameter, takes a caller-given fallback and requires a value of at least 0. Keeping the fallback a parameter lets contacts keep 1 and 200 while the others pass 0. Limits and minimums stay in each file as thin wrappers. The share file's local `wholeNumber` needs a new name so it doesn't collide with the shared one. The header needs `<optional>` and `<cstdint>`, and each route file drops `<charconv>`. Tests should check that an absent page defaults to 1 and an absent count to 200. They should also check that "-1", "1x" and an empty value each give a 400 with "bad paging".